While the built game sits on its title menu waiting for the player, nothing guards against it keeping a CPU core busy. An idle menu should sleep until an event comes, not burn a laptop's battery or slow the machine. I want an end-to-end check on the real binary that fails if the menu uses more than a small fraction of a second of CPU per second of idle waiting. It should measure only the game's own work, so background threads such as audio cannot make it flaky.

The end-to-end tests already start the real game through `GameProcess`, wait for a known picture with `GameWindow(...).WaitForPicture`, and check errors and exit codes. None of them looks at how hard the process works while idle, so a wait loop that polls without blocking would pass everything. `TitleMenu::Show` takes the event queue, and I probably still need to check that its wait really blocks on that queue. The test should fail if it does not.

I'll start the game from an unrelated temporary folder and wait up to 30 seconds for the menu picture. Then I sample the main thread's CPU time, let one second pass, and sample again. `WaitForExit(1.0)` gives me that second, and I expect it to return false, because the game should still be running. If it had quit, the second reading would come from a thread that no longer exists. I read `/proc/<pid>/task/<pid>/stat` rather than the process-wide stat, so audio or driver threads don't count against the menu. The thread name sits in parentheses and may contain spaces, so I split the fields after the last `)`. From there the state is the first field and user and system time are the 12th and 13th. The test sums those two.

The limit is `sysconf(_SC_CLK_TCK) / 20` ticks, one twentieth of a second of CPU in a second of waiting. That is far above what a blocking wait costs and far below a spinning loop. It needs `<iterator>`, `<sstream>` and `<unistd.h>`. The check depends on `/proc`, so it only works on Linux, like the process helpers the suite already uses.